Moving a page today means loading it fully, so every record of the page gets parsed into a tree only to be written back unchanged. For large moves this does needless work and fills the cache. The move should only need the page's image checked and its first key, without building the records.

Today parsePage is the only way to validate an image beyond the check that its stored length fits the slot. It walks every entry into a PageEntrySink and collects the child numbers, and the tree loader is the sink that builds records. A move that holds a page without loading it still needs the image checked the same way, and it needs the first record's key, for example to place the page in its parent. I could write a second, lighter header check, but that would let the two checks drift apart. So I am wrapping parsePage with a local sink that copies only the first entry's key and ignores the rest, and a throwaway children vector. The sink clears the key on construction, so a page with no entries leaves it empty, which matches the promise in the header.

The caller, probably holdPageForMove, then works from the stored image. storedAt in loadPage and readPageImage follows from that. A test should check that the header and first key match what a full parse yields, on a leaf and on an interior page. It should also check that an empty page yields an empty key, and that a corrupt image is reported exactly as parsePage reports it.